Amounts in the qualification-to-opinion files come out wrong for unit prices that have more than two decimal places. They are cut to two decimals before the final VL rendering, so they get rounded twice and can drift by a cent. Each amount should be rounded only once, by the VL rendering.

Right now `valor` reads the real field from the table and passes it through `FormataValor(2, …)`, so the fixed-notation text already has two decimals. The VL rendering then formats it again. Unit prices often carry more than two decimals. The first pass rounds them, and the VL step then works on an already-rounded figure. The amount is rounded twice, and a half-cent case can come out differently than a single rounding would give. I considered dropping the fixed notation altogether, but the comment says these amounts go through it on purpose, so I keep that step. Four decimals is enough to carry the unit prices whole, which leaves VL as the only place that rounds.

A test should cover a unit price with three or four decimals whose single rounding differs from the two-step result. Callers of `valor` that might assume two-decimal text still need a look.